The test classes in our Qt Test suites are named inconsistently. One is called TestVEzDriverFirmware, another TestUSBSignal, another TsxSimFaults, and so on, while the source files already follow the tst_ convention (for example tst_vezdriver_firmware). The test class names show up in test output and in QTEST_GUILESS_MAIN, so the mismatch makes results harder to match to files and makes the suite look patched together. I'd like every test class named consistently after the usual Qt tst_ prefix, with no change in what any test checks or how it runs.

The firmware test file defines a QObject subclass called TestVEzDriverFirmware. It holds a DriverBench in a std::unique_ptr that init creates and cleanup resets. Its slots cover formatInternalSD, missingFirmwareFile and updateTrueWhenUpgradeRefused, along with their _data functions. The file ends with QTEST_GUILESS_MAIN(TestVEzDriverFirmware) and includes tst_vezdriver_firmware.moc. Nothing is broken. The problem is that the class name doesn't follow the tst_ pattern the file name already uses, and the sibling suites (USB signal, weighing, simulator faults) drift from it as well.

I'm going with a plain rename to tst_VEzDriverFirmware, matching tst_USBSignal, tst_VEzDriverWeighing and tst_TsxSimFaults. That is Qt's own convention, and it lines up with the moc include name, so it's the least surprising choice. I also considered dropping the prefix and keeping Test-style names everywhere, but TsxSimFaults shows that people would keep diverging. Anchoring the names to the file naming gives a rule that's easy to check.

The rename touches the class declaration, every out-of-line member definition (init, cleanup and each test slot and _data function), and the QTEST_GUILESS_MAIN argument. The moc include stays the same because it follows the file name, not the class name. Q_OBJECT is still there, so moc regenerates the meta-object under the new name without any further work. One thing I need to check is whether any build scripts, CI filters or result parsers match on the old class names, since the test output now reports tst_VEzDriverFirmware. Those would probably need updating too.

Test bodies, data rows and helpers stay untouched. The error check against DAZOV_TSXLIB::GetLastError, the command lists and the log lines all stay exactly as they are. To verify, each suite should build and produce the same pass and fail results as before, with only the reported class name changed. I'll also make sure there is no leftover reference to the old name that would break linking.